After a data sheet is closed, its modified flag can still be set, so starting a new data sheet asks whether to save changes to a sheet that is no longer open. Nothing should be asked about a closed sheet, since there is nothing left to save.

SaveQuestion currently checks only Sheets().SheetModified. If that flag is set, it shows MsgSaveSheetChanges with the file name in a Yes/No/Cancel box. When the sheet node is gone from the tree, the flag can still be true, probably left over from before the close. mnuNewDataSheet_Click then prompts for a sheet the user has already closed. Answering Yes would call mnuSaveDataSheet_Click on a closed sheet. I could clear the flag wherever the sheet gets closed, but SaveQuestion is the one place every prompt passes through. Adding !SheetNodeInTree() to its early return handles every path, including any close path I might miss.

The existing test for closed-sheet menus needs to cover this. It sets the modified flag through SheetDoc().SetModified(true) and clears the MsgBoxService log. It checks that mnuSaveDataSheet_Click still leaves the file bytes unchanged, and that SheetModified is cleared after that click. It then sets the flag again, calls mnuNewDataSheet_Click, and asserts that the sheet node is back and the message box log is empty.